The CDU test fixtures each keep their own copies of the same setup. The RTE tests and the PERF/HOLD tests both save and restore the waypoint-sequencing setting themselves, and both repeat the steps that load the sample plan and fly past ALKIS. This test code should be shared by every CDU test, so new page tests get the same in-flight setup and clean restore without copying it again.

Right now C17CduRte overrides TearDown only to put SequenceFPlanWpts back from a member it captured. Its in-flight test presses PLANS and L1 inline, then sets SequenceFPlanWpts to 1, puts the aircraft on autopilot and flies until fpl_active_index reaches 2. C17CduPerfHold does the same save and restore and has its own load_sample_plan and fly_past_alkis helpers. I'm moving the save and restore into the base fixture: SetUp records the value in sequence_at_start_ and TearDown puts it back. The two helpers move onto C17CduTest, so any fixture, including the coming legs page tests, gets them and can't forget the restore.

The shared load_sample_plan keeps the check that ALKIS is fpl_active[1], but it drops the fpl_changed_state == 3 assertion. Each caller states that check itself, which is why the RTE test keeps its own ASSERT_EQ and the PERF/HOLD tests gain one. The shared fly_past_alkis runs about 40 extra frames after sequencing, because slow values such as the clock are sampled only once a cycle. It then asserts the active index is still 2, so the extra frames can't quietly move on to the next leg. The base reset also clears legs page, direct-intercept, hold and plan-centre state, so no test inherits another's page position.